Today the bitstream reader always opens its input at the very beginning of the file. The decoding pipeline needs to start a stream somewhere inside its file instead: at a place an earlier reading found. This applies to a single-view H.264 clip and to an MPEG-2 or VC-1 stream, whether plain or inside a transport stream. Everything read should then be counted from that point, as if it were the start.

In Init, the reader picks one of three sources. It uses the MVC combiner for H.264 (transport or elementary), a CTSDemuxFeeder set up through SetTsStream when a stream type is given, or a plain CFileFeeder. Each of these begins at byte 0.

The pipeline will hand the reader a StreamStart before Init, and I will keep it as an optional start_. Each source then needs its own form of that place. The combiner gets the whole StreamStart through StartInside after its files are set, because Start follows right after. The demux feeder gets the file position, PID and packet size through its StartInside, called after SetTsStream, since SetTsStream clears any earlier start. The file feeder gets SetStartPosition after SetFileName.

I am not seeking the combined stream with SkipBytes. That would still read the whole file from the beginning, and for a transport stream the demuxer needs the PID and packet size to begin mid-file.

The combiner only honours the start when there is a single file. Two views have nothing that pairs their places.

Tests should check a start inside each source kind. They should also check that a non-zero TS position with an unknown packet size fails, and that two-view input ignores the start.